The renovation measure dialogs for opaque parts (floor, ceiling, flat roof, pitched roof, wall), windows and heating boilers each build their own copy of the same window. Each has a name combo box, a box of read-only value rows, accept and delete buttons, the remembered list position, and the logic for filling, showing and deleting rows. Every fix or tweak to this behaviour has to be made three or more times, and the copies drift apart. I want the common selection behaviour to live in one place. Each dialog should keep only what is specific to its table and value columns, and the user-visible behaviour should stay the same.

Today CSanierungDBDlg derives directly from CDatenbankDialog. Its constructor lays out the label and combo (id 1106) and a group box with five value rows: U-Wert, Dicke, Sockelpreis, Flächenpreis and Lebensdauer. It also sets up the accept and delete buttons. It keeps its own m_pSet, m_gefunden and m_nAuswahl, and it overrides OnInitDialog, OnOK and FuelleListe, with private ZeigeAuswahl, OnLoeschen and Kategorie helpers. The window and boiler dialogs repeat the same pattern with different columns. That duplication is the problem.

I am moving the shared part into a common base, CSanierungsauswahlDlg, which the window and boiler dialogs also adopt. It owns the combo, the value labels, the buttons, the set, the found flag and the position, and it exposes HatZeile, GetAuswahl and Satz. The opaque dialog then supplies only hooks. ErzeugeSet creates the group's set on the given database. SetzeFilter clears the filter, since the whole group is listed. VergissZeile and NimmZeile clear or read the row's values in column order. Kopf returns the name and category, taking over Kategorie. The columns go into a static table, OpakSpalten, passed to BaueAuf. The shared price and life rows become common entries so all dialogs label them alike.

I considered a plain helper that builds the widgets, but the set's lifetime and the OnOK and position logic are the real duplication, so the class hierarchy fits better. The edge cases follow from this. Zeile must still return an empty row when nothing is found or no set exists, now checked through HatZeile and Satz. The position passed in is kept, so the opaque dialog uses Position::Behalten. Tests should check that the title, the combo id, the value texts for the selected row, m_nAuswahl in and out, and the empty Zeile when nothing is chosen all behave as before for each group.